When a script sets the balloon dialog's character position, the balloon aims at the whole square given by the corner and width. For our own character it should point at the figure itself, so the tail reaches down to the head rather than into the window's empty top rows.

Right now the positioning method in BalloonDialogControl reads x, y and a width, with the width clamped to at least 1. It stores character_ as a square with that corner and side. The caller passes our character window's corner and width, so the balloon aims at the window box. Above the figure, the tail stops short in the transparent rows over the head. CharacterActor already computes FigureBounds, but privately. So I'll make it public and add a static lookup, ShownAt. It finds a visible actor whose window's top-left and width match exactly, using a registry kept in the constructor and destructor.

I match by place because this interface only gets numbers. When nothing matches, because it is a foreign character or the values are stale, I keep the old square. A test should check that the balloon's bottom lands between figure.top+30 and figure.top+70.